Register reads and writes are called in two styles across the codebase. Most call sites pass the retry count, and sometimes a priority, as bare trailing numbers to the word-based helpers. Newer code builds a named options object, as the queued writes in the laser-pass form already do. Calls like readWord(reg, v, kAttempts, kScriptReadPriority) make it easy to swap or misread arguments, and they make every call site look different. All single and block register accesses should use the one named-options form, and behaviour must stay exactly as it is today.

Today this form talks to the sensor through readWord, writeWord and readWords. Each takes the attempt count as a positional argument, kAttempts almost everywhere. In wpr the same function also builds a RegOptions value named queued, with .attempts and .priority set by name. So a single function reads its options in two ways. Elsewhere it is worse: the script runner's readOne passes kAttempts and kScriptReadPriority as two unnamed integers in a row, and nothing at the call site tells you which is which.

The fix is mechanical. Every positional-count call becomes readRegister, writeRegister, readRegisters or writeRegisters, and the count goes into a designated initializer, {.attempts = kAttempts}. Where a priority was passed it becomes .priority, so readOne gets {.attempts = kAttempts, .priority = kScriptReadPriority}. I keep each call's original constant: kSpeedDelayAttempts and kBlockAttempts in the config runner, kWriteAttempts in TForm7, and kAttempts here. That way no retry budget changes. I could leave the old helpers as thin forwards and touch only new code, but then the codebase keeps two spellings for one operation, and that split is the actual complaint. Converting every caller in one pass is clearer.

The main risk is defaults. Most old calls gave no priority, so they got whatever default readWord and writeWord used. The new calls omit .priority and get RegOptions' default member value instead. I still need to check that those two defaults match, otherwise unprompted calls would quietly change queue order. I also need to check that the block variants accept the count argument the same way. ReadToRes passes 16, and readframlog passes kFrameLogChunk with an offset pointer into the buffer. Return semantics should stay boolean success, so the early returns, failed(), the LinkFailure throws and the readframlog -5 and -6 codes all keep their meaning. In swsdClick the result of the SD_status read is still ignored on purpose, and cf_sd_status is reset to 0 before the read, so that behaviour carries over.

Beyond this file, the same conversion goes into the config-script runner, the tools helpers, the main config form and TForm7. Once no caller uses the old word helpers, I can look at whether to remove them. Anything not yet converted has to be found first, and a build with the old names deleted would show it.

A test should record, through a fake link, the attempt count and priority each access reaches the transport with. It should check that a plain readRegister uses the same priority the old readWord did, and that readOne still carries kScriptReadPriority. It should also check that a failed block read in readframlog still returns -5 at offset zero and -6 after that.